The lobby's game-start set-up mixes players up and leaves guests hanging. A player is known only by address and port, so another nickname later listed there counts as seated. Invitations from a player who is already seated stay open: accepting one gives her a second slot, and refusing one tells her she is free. A host that disconnects mid set-up leaves its game socket listening and its guests waiting for a game that never starts. Start notices block the window while they are sent. Closing the client while the log-in is still in flight never sends the leave, so the site keeps listing a player who has gone.

Today the handshake's Peer is a pair of address and game port, and every call in the lobby form builds it straight from a message or a LobbyUsers row, for example in Invite, Seat, FirstGo and StepFor. Two nicknames at one address and port therefore count as one player. Once the handshake's Peer carries the listed nickname as well, and compares on all three fields, I need one place that builds it. peerOf(who) builds it from the LobbyUsers row and puts NameC and NameOther together with ";", which never occurs inside a field. Every call that builds a pair inline switches to it.

A message is harder, because it carries only the address and port. senderOf looks the sender up with ReturnIndexIP. If the sender is missing from the last list, I fall back to a seated peer at the same address and port. A host that drops out of one list still sends its go, and nothing else can stand at that spot. Otherwise I return a peer with an empty name, which matches no one seated or invited. StepFor in dispatchMessages takes senderOf, so a briefly unlisted host is still classified correctly.

The double answer comes from invitations outliving the seat. Besides the shown and answered checks, Button3Click guards only against `who < 0`. A second invitation from a player whose acceptance came first would bump OpponentCount and fill another slot. Button4Click would send her a Refusal, and she would read it as release from this side's own set-up. The fix is at three points. A new seat helper seats the player and marks her pending invitations Answered. keepMessage marks any invitation that arrives from a seated sender. Both buttons refuse to act for a seated player, and Button4 marks the message answered and shows it again without sending anything. takeSeat, answerStart and Button3 all go through the helper, so no path can seat a player without closing her invitations.

The start notices went through the blocking GetInetFile into LobbyReply, which is why answerGo had to save and restore LobbyReply around ServerACK. I post them instead through the new PostLobbyNotice, with a child HttpComponent named "Notice" that deletes itself on success or failure. Then the save and restore can go. NoticesOnTheirWay counts the busy Notice children, so a test or the close path can wait until they have gone out.

For the host giving up, endSetUp acts only on the host side in the Accepted or Listening state. It closes the game sockets, stops TimerError, sends a Refusal to each of SeatedPeers and restarts the handshake as host. The failure branch of ServerEntameJeu sent refusals itself before ToolButton6Click; those go now, since leaving should tell the guests. I still have to check that the disconnect handler actually calls endSetUp, or guests would hear nothing. In SendClosingRequests the leave also goes while LoggingIn() holds, meaning a session account is set and Http component 1 is busy.

Tests should pin down several things. A second invitation from a seated player is already answered and changes neither OpponentCount nor a slot. Refusing it sends no Refusal. A new nickname at a seated address and port is not seated. A host's go still counts when the host is missing from one list. A disconnect during Listening or Accepted refuses each seated guest exactly once and closes the game socket. Closing while the log-in is held sends the leave.